The TGS scene frame cannot show a text history (backlog) window. Players cannot look back at earlier dialogue or at the choices they were offered. The frame should keep a log of the text it presents and be able to open a history window. The window should report whether it was closed normally, was used to quit, or could not be shown at all. The host should decide whether the history is drawn on screen.

Today TgsFrame keeps speaker position, the current built-in and the record scratch area, but it has no record of the text already shown and no way to open a history window. I plan to give the frame a TextHistoryLog member, from the scenario message code, along with an accessor, History(), so that the text and choice paths can append to it. I will also add OpenTextHistory(), which returns 0 when the window is closed, kHistoryQuit when it is used to quit, and kHistoryNoView when there is nothing to show it on. The screen side stays with the host. TgsFrameHost gains a virtual HistoryView() that defaults to null. When it is null, the history is neither measured nor shown, and that is exactly the case kHistoryNoView covers.

Choices need their own handling, so I will add choiceSerial_ as an optional to remember which history entry holds the choices on screen. The chosen answer can then probably be recorded against that entry. The optional should be cleared once a choice is made. The places that present text and choices still need to be wired to the log. Tests should pin down three things: OpenTextHistory returns kHistoryNoView with the default host, entries appear in order, and a choice's entry is tied to its serial.